The CLI fuzz harness should spend its time exercising the dispatcher rather than building its input. Today it splits the input one byte at a time, option parsing makes throwaway substrings, and an input with 64 or more words always ends up with an empty 64th word.

Right now LLVMFuzzerTestOneInput starts with one empty word. It walks every byte, opening a new word on each NUL and appending a char otherwise. It keeps going while words.size() < 64. When the 64th word is opened, the loop exits before any byte lands in it, so that argument is always empty. I'll have std::find jump to each NUL and build each word from the whole range at once, still stopping at 64 words. A trailing NUL still produces a trailing empty word, and empty input still yields a single empty word, so splitting behaves as before. The one change is that the 64th word now holds its bytes up to the next NUL, and anything after that is dropped.

In CCliOptions::Parse, name.substr(2) builds a string once for the known-option lookup and again for the map key. A string_view suffix serves the std::find comparison against the known strings, and I convert it to a std::string only when storing the value. A test should pin down that empty words, trailing NULs and the 64-word cap split as described.